Several save-loading problems need the file layer to answer questions it cannot answer today. A save that names the load scene in another spelling ("loadgame.zel", ".\LOADGAME.ZEL") is accepted, and restoring into it restores again. An oversized file in the save folder gets read whole into memory before it is judged. A "save" entry that is a plain file rather than a folder is not recognised as unusable. When the program is killed mid-write, temporary files pile up in the save folder. Loading should refuse or clean up all of these cases, and it should never need to read an entire suspicious file first.

Today the file layer offers only a few operations. GameFileExists and GamePathExists check existence, the second one using lstat. GameFileRead opens a file and appends 65536-byte chunks until fread returns nothing. GameFileWrite writes to the resolved path plus ".tmp", renames that over the target, and unlinks the temporary file only when an error is caught. That leaves four gaps. A killed process leaves the temporary behind. There is no way to get a file's size or whether an entry is a folder. There is no way to read just a file's header. And there is no way to tell whether two game paths name the same file.

For sameness, comparing normalised strings is tempting, but I would have to repeat every rule GameResolvePath applies: case, both separators, "." components, doubled and trailing separators. Instead I resolve both paths, stat each, and compare st_dev and st_ino. Every spelling the resolver accepts then agrees automatically. A missing file compares unequal even to itself, because the caller wants "is this the load scene", not "are these strings alike". A path that climbs out with ".." should be false. I expect that follows from the resolver refusing it, but I still need to confirm that.

GameFileSize uses stat and answers only for S_ISREG entries, so a folder or a missing name gives nullopt. GameFolderExists uses stat and S_ISDIR. Both follow links, which matches how opening would behave. For partial reads, I add GameFileReadStart with a maxBytes cap and turn GameFileRead into a call with SIZE_MAX. That keeps a single read loop, whose error handling stays as it is. Each fread asks for the smaller of the buffer and the bytes remaining, and the loop stops once the cap is reached. With a cap of zero the file is still opened, so open errors are still raised, but nothing is read. The loop needs std::min, and GameFileSize needs uint64_t, so I include algorithm and cstdint.

To clean up after a killed write, GameRemoveUnfinishedWrites resolves the folder, reads its entries with opendir and the existing DirCloser, and unlinks entries whose names end in the suffix. I am deliberately narrow here. A name that is only ".tmp" is skipped because it has no target before the suffix. Only entries that lstat reports as regular files are removed, so a folder or link ending in ".tmp" survives. A missing folder is simply a no-op. The suffix becomes a shared constant so that GameFileWrite and the cleanup cannot drift apart. Only the one folder is scanned, not subfolders.

The header declares the new functions with comments. The save code can then refuse a header that names the load scene in any spelling, and it can reject a save folder that is not a folder, or a file larger than kMaxSaveBytes, before reading it. Where the cleanup gets called, probably before the saves are listed or written, still needs a look.

Tests should cover the following. Several spellings of Init.ZEL match, a different file does not, a missing file does not match itself, and an escaping ".." path is false. File sizes are reported, with nothing for a folder or a missing name. Reading the start returns exactly the first bytes, returns all of a shorter file, and raises FileOpenError on a folder. Cleanup removes a ".tmp" file but keeps the finished save, the bare ".tmp", a ".tmp" folder and temporaries in other folders. Cleanup on a missing folder does nothing.